The joystick configuration tool has no resource identifiers for several dialogs it needs. These are a last-check confirmation dialog, an axis capture dialog and a pad test dialog. The test dialog shows a lamp for each mapped function and offers a vibration test. A gamepad bitmap also needs an identifier. Without these IDs the dialogs and their controls cannot be defined in the resource script or referenced from code.

Today the resource header defines the About box, the main config dialog, the menu resource, the About system menu command, and a run of main-dialog controls ending near IDC_FN_DIR_TOGGLE at 1036. It has nothing for the new dialogs. I'll add the dialog IDs IDD_LASTCHECK (130), IDD_AXIS (134) and IDD_JOYTEST (135), plus IDB_GAMEPAD (133) for the bitmap. These stay clear of IDR_JOYCONFIG at 128 and are unique among resources. For controls, IDs only need to be unique within one dialog. So I'll reuse the 1008–1030 range for the capture dialog's title and prompt and for the test dialog's lamps. That range probably overlaps numbers the main dialog already uses, but those live in a different dialog. Inside the test dialog the lamp values skip 1024 and 1025, and IDC_LAMP_DIR_TOGGLE at 1030 sits after IDC_VIBRATION_TEST at 1029. That is fine as long as nothing inside the test dialog collides.

Grouping them under comments per dialog keeps the overlap readable and explains why it is intentional. The resource script has to get the matching DIALOG and BITMAP entries. The code that creates these dialogs and drives the lamps also needs a look so it uses these names. It should be checked that no two controls in the same dialog share a value, and that the IDD and IDB numbers don't clash with anything the resource editor may have recorded as next-free values.